Trip catalogues on network shares or user-space file systems cannot be used. They live next to the trips at "<write_path>/catalogue.sqlite", but SQLite's locks don't hold on those file systems, so the catalogue breaks or falls back to memory. When that happens, it should be kept somewhere local for that user. Separately, when a trip folder is an office archive copy and its manifest changes, the catalogue entry for that folder should go stale and be read again.

Right now open_file builds the database path as write_path / file_name, and open_memory uses the same expression in its notice. When the trips sit on a share, SQLite runs against a file whose locking can't be trusted. The header comment will name platform/database_place.h as the place that decides. On such file systems it sends the database to the user's cache folder. I'll call platform::database_place(write_path, file_name) in both spots so the file we open and the path we report stay the same. Since the catalogue is a cache that can be rebuilt from the folders, moving it loses nothing. I'm not copying the lock test into this class, because other databases probably need the same rule.

stamp_of decides whether an entry is stale from the size and write time of index, route and marks. An offloaded copy in an office archive also carries "manifest.sha256". The browser now shows a "Копия" column, so a changed manifest should make the entry stale too. When the manifest is missing, the error_code should leave the stamp as it was.

Tests should check two things. First, the opened path equals whatever database_place returns. Second, touching only the manifest changes stamp_of's result.